When a photo report run throws, for example the PDF writer running out of memory, the command should end it as a normal failed run. The box should say why, the progress bar should go, the earlier report should stay, and the command should run again.

Inside RunConversionReport, a std::exception becomes a PdfError carrying e.what(). Anything else becomes PdfError with an inline "ERROR DESCONOCIDO AL GENERAR EL PDF." literal. PdfSaveFailedText lives here too, between two anonymous namespaces. The command side probably has its own path for failures, such as a throw from the PDF factory, and that path needs the same wording. So I am moving PdfSaveFailedText out of this file to a place both sides can reach. I am also replacing the literal with a shared kUnknownPdfError constant, so the two paths cannot drift apart in text. Its declaration site and every caller of PdfSaveFailedText still need a look, so they build against the new location.

A test should use a factory whose Create throws once. It should check that a single box appears with title "ERROR PDF" and the exception text as its message, that running() is false, that the progress bar is gone, that the earlier report file is untouched, and that nothing was opened. It should then check that a second Generate succeeds and opens the report.